The clock constructor's record reader ignores the stored version number. A damaged or newer project therefore reads on as if the record had the current layout. That misplaces every field after it. Reading should stop with the stream's own failure when a clock record's version isn't one it understands. This matches how other constructors are being hardened against damaged projects.

Today QN_ClockConstructor::ReadFields takes the version as an unnamed parameter and goes straight to rect, handsTextureLink and then the QN_3D_Obj_Ctrl base record. Nothing looks at the number. A mutated version byte, or a record written by a later layout, is read as the current layout, and every field after it is misaligned. The fuzzing test over every scene class needs each read to end in a whole project or a stream failure, so silently accepting an unknown version works against that.

I'll name the parameter and call CheckRecordVersion(stream, version, kVersion) before reading any field. This is the same call I'm adding to the butterfly and 3D-in-2D-array constructors, and it probably comes from EffectFields.h, so I include that header. A bare throw would be the wrong choice here: the shared checker fails through the stream's own failure path, and that is what the test's IsStreamFailure check expects. The clock has only one layout, so kVersion is the only version accepted. The every-class test should pin down that a valid project still reads and that corrupted version fields fail cleanly.